When two operator sessions end up with the same session number, the newer one takes over the registry entry. If the older session then sends a Pelco command for a camera it has not selected, the camera message goes to the newer session, not the sender. The older session is not shown the camera it addressed, and its command goes to whatever camera it was looking at before. The sender of a Pelco command should always be shown the camera it addresses and should steer that camera.

Today `HandlePelco` handles a command for an unselected camera in three steps. It calls `TakeChoice(Number)`, which sets `ChoosingSession` to that number. It then calls `SendCamera(address, id, true)`, which finds the session for `ChoosingSession` in the registry, sends it the CAMERA line and sets its `SelectedCamera`. Finally it sends the command to `SelectedCamera`. The trouble is that the registry is keyed by number. When a newer session has taken the number, the newer session gets the "1CAMERA" line and has its `SelectedCamera` changed. The sender's `SelectedCamera` stays as it was, so `SendCommand` goes to the old camera. The number is the wrong handle here, because the caller already holds the session itself.

So I want `TakeChoice` to take the `ControlSession&` and the address. It should clear any pending choice and hand the camera straight to that session. I'll move the message building out of `SendCamera` into a private `GiveCamera(session, address, flag)` so both paths produce the same line: flag, CAMERA, address, Pelco number, and the NVR name when there is one. `SendCamera` keeps its registry lookup for the choosing session, which is still the right behaviour for a recording-server reply. `HandlePelco` no longer needs `GetCameraId`, since `SendCamera` ignores that argument anyway. One edge case: `GiveCamera` uses `cameras.at`. `SendCamera` still checks that the camera exists before calling it, but the Pelco path does not. I probably need to confirm that `HandlePelco` only resolves addresses that are in `cameras`, or `at` will throw.

A test should set up two sessions sharing a number, with the later one registered. The earlier one then addresses another camera. The test should check three things: the earlier session receives "1CAMERA" for that camera, the camera receives the exact frame, and the later session gets nothing extra before its next reply.